The command-line tool can't write pending changes to the keyboard the way the window's Apply button does. When a command edits a profile other than the active one, that profile's key table has to reach the keyboard too. When the keyboard refuses the write, the command has to fail with a stated reason. Some commands also should not have the keyboard read back into the working profile file on arrival.

Today CtlSession binds the transport, starts the device channels and answers message boxes from the command line. Every window message goes to HandleSessionMessage, so the keyboard's arrival always runs UM_PROFILE_RELOAD and reads the keyboard back into the working profile file. The pipeline's ApplyChanges only writes the active profile (SnapshotAndWrite with allProfiles false). I'll give the constructor a readsKeyboardBack flag whose handler swallows UM_PROFILE_RELOAD when it is false. I'll also add Apply(profile) over a new ApplyProfileChanges, which writes all profiles when the target is not active.

Apply settles afterwards and uses host_.ApplyEnabled() still being set as the failure signal. That reuses the window's own rule that Apply stays enabled unless both the save and the write succeed. It is better than duplicating the save/write result. I also need to call PrepareFirstRun before the channels start, as the window does, because the keyboard's arrival probably creates the per-user folder. Tests should pin down that a non-active profile gets written and that a failed write returns false.